A session whose window was closed during a recalculation's animation can be resumed, and play goes on in the same journal. Replaying that whole session later does not reproduce the game that was actually played after the resume: the later draws come out wrong. Replaying a resumed session from start to finish should give exactly the game that was played, however many clicks follow the cut-off.

Today `ReplaySession` trims only the tail of the session. It finds a final run of `ChoiceSeeded` events outside an analysis and, when `options.exact` is set, stops the replay before that run. That covers a session that ends in a cut-off click. But once `ContinueSession` resumes it, the resumed game's events follow the orphaned seeds. The run is then no longer at the end, so nothing drops it. Its seconds go to `clock.Record` with the rest, and the draws of the resumed game's clicks get the cut-off click's seconds instead of their own.

I will do the trimming as a single pass over the events. The rule is that seeds outside an analysis are only the first steps of the click whose event follows them. So a run of such seeds stays only if the next event is `Recalculated` or `MatrixCreated`. Anything else after the run, or the end of the session, drops the run. The pass has to track `AnalysisStarted`/`AnalysisEnded`, so that seeds inside an analysis never count. It also has to drop several such runs if they occur. I apply it whether or not `options.exact` is set. A cut-off click's seconds never belong to any draw, and keeping them would make a plain replay wrong in the same way; other uses of `exact` still need a look.

The test records spins, starts a recalculation and lets some seeds reach the journal before closing it. Then it replays and resumes with `ContinueSession`, and makes number clicks at other times. Finally it replays the whole session again and expects no differences from the resumed game.